The art export tool can only write the program icon once, as a single 256x256 PNG at a path the caller names. Installing the suite on a desktop that follows icon theme conventions needs the icon at several sizes, each in its own size folder under apps with the application's name. Today that means scaling by hand or running something else. The tool should produce the whole set of icon sizes in theme layout in one run, with the caller choosing the sizes and the name.

Right now main accepts either a single directory argument, which goes to exportAll, or exactly "--icon FILE", which calls save(assets::ProgramIconPicture(256), FILE). The size is fixed at 256 and the output is one flat file. Because ProgramIconPicture already takes a size, the picture side needs no work. What is missing is a way to ask for several sizes and to place each one where an icon theme expects it, in DIR/NxN/apps/NAME.png.

I will replace the --icon form with "--icons DIR NAME SIZE...", requiring at least four arguments. A helper will walk the size list, build the folder from the theme directory and the size, make it with QDir().mkpath, and save the icon as NAME.png inside it. I could keep --icon and loop over it from a build script, but that would push the folder layout into every caller. Doing it in the tool keeps the layout in one place, so I will drop the old form and update the usage text and the header comment to match.

There are a few edge cases. A size that does not parse, or parses to zero or less, is a usage error: the tool reports it on stderr and returns 2 immediately. A folder that cannot be created returns 1. A failed save does not stop the loop; it clears ok, so the remaining sizes are still written and the exit code is 1, the same way exportAll reports failure. Any build or install step that still calls --icon will probably need updating. A test should run the tool with two sizes and check that both files exist at the right paths with matching dimensions, and that a non-numeric size exits with 2.